The tray symbol looks blurry on panels whose icon size is not one of the fixed sizes we pre-render. The host should get a symbol drawn at exactly the size it asks for, with the minute digits sized to fill it. The font fitting behind this should also be testable on its own.

Right now drawFitted searches for a font size by stepping px down from box.height() in half-pixel steps while px > 4, but it always sets int(px). Half the steps repeat a size it has already tried, and the search is buried in an anonymous namespace, so no test can reach it. Icons are offered only at the sizes in kIconSizes, and a host with any other panel size scales one of them and blurs it. I want a QIconEngine that calls renderIcon for the side the host asks for, so the fitting has to hold at any size, not just at familiar ones.

I'll add a public static StatusItem::fittedPixelSize that takes the QFont by value, so the caller's font is left alone. It returns the largest whole pixel size, from the box's height down to 4, at which the text's advance fits the width and its cap height fits within nine tenths of the height. drawFitted then just calls it. The header needs QFont and QRectF. A test should check that the result is the largest size that fits, and that it stops at 4 when the text fits at no size. It should also check that two digits give a bigger size than three in the same box.